When a program ends while async tasks are still in flight, a worker waiting to hand a call to the main thread can hang forever, or its call can run on the worker. Ending the program should release these workers at once and run none of their main-thread calls.

Right now TMainThread::Synchronize returns void. It runs ACall at once on the main thread, and it also runs it at once when there is no application object, which means on the calling worker. Otherwise the worker queues the call, posts to QCoreApplication::instance() and waits on FServed until Done is set. At shutdown nobody serves the queue, so the worker waits forever. The queue is also a function-local static, so destroying its condition variable while a worker still waits on it blocks too.

I'll give the queue a closing state, set from a qAddPostRoutine while the application object is destroyed. Closing clears pending calls and wakes everyone. Submit checks the closed flag and the application under the lock and posts under it too, so Close can't slip in between. The queue is leaked so it never gets destroyed. Synchronize has to return bool so callers can tell a dropped call from one that ran. Its comment must say the call is never run on the caller. ServeUntil must stop when closed. I'll probably check which callers need to handle false. A child-process test should pin down both cases, a worker already waiting and one arriving after teardown: both are released, and no hand-over or callback runs.